When a clip's remote settings are loaded from a saved project, a low key above the high key is kept as it is, and the sensitivity and rest values are not bounded at all. Loaded values should always form a usable key range, with sensitivity and rest held to percentages.

Right now clipmap::remote::load clamps remote_key_high, remote_root_key and remote_sync into range after reading them, and probably remote_key_low too, to 0–127. Two things slip through. First, clamping each key on its own does nothing when the low key ends up above the high key, so the range is inverted and likely matches no note. Second, remote_sens and remote_rest come straight from the archive with no bound at all. The remote page is being rebuilt to show these clip settings, so the loaded values need to be sane before it displays them.

I'll swap low and high when they are inverted. That keeps both values the user saved rather than collapsing the range to one key. The swap has to come after the clamps, so it compares values that are already in range. Sensitivity and rest are percentages of the velocity scaling, so I'll clamp them to 0–100. The swap needs <utility>. A test should load an inverted key pair and out-of-range sens and rest values, then check that the keys come back swapped and the two percentages sit at 0 or 100.